The test builder for TIFF data writes field types as bare numbers (2, 3, 4, 5). Test and benchmark files each keep their own copies of these codes under different names, such as kAscii and kTypeUndefined. The type codes should come from a single definition that the reader uses too, so the copies cannot drift apart and the call sites read clearly.

Right now TiffBuilder's Short, Long, Ascii and Rational build their Entry records with literal type codes 3, 4, 2 and 5, and Rational's default type parameter is a bare 5. Callers elsewhere repeat the same numbers under their own names: one benchmark declares kAscii, kShort and others, another declares kTypeByte, kTypeUndefined and kTypeSRational, and a third declares a local kSRational. The reader already has a field-type definition, probably quorrin::FieldTypeCode in listing/ifd_entry.h, so the builder should use that rather than invent yet another set. I'll include that header and use kShort, kLong, kAscii and kRational unqualified. This depends on those enumerators converting implicitly to std::uint16_t, both for the Entry initializer and for the Rational default. That is worth checking, because if FieldTypeCode is a scoped enum the code needs a cast or won't compile.

Callers switch to `using enum quorrin::FieldTypeCode`. kIfd (13) may not be in the enum, so I'll keep it as a local constant there. The call sites that passed kTypeUndefined, kTypeByte and kTypeSRational now name the enumerators directly. To confirm nothing changed, the generated benchmark files should come out byte-for-byte identical to before, and existing builder tests should still pass.